The sources, tests included, do not follow one consistent layout. Some lines run past the line-length limit, access specifiers sit flush with the class keyword, one-line function bodies are crammed onto a single line, and trailing comment alignment varies. The whole tree should be reformatted to the project's agreed style so that the formatter yields no diffs and reviews show only real changes.

In this test file the FakePlan class has its public specifier flush against the class line. GetElemColourStatus, SetElemColourStatus and DrawCote each put a whole body on one line, and those lines are long, so they probably exceed the column limit that other files are now wrapped to. The other files in the same pass show the target style. Access specifiers get a three-space indent. Parameter lists wrap under the opening parenthesis at roughly 100 columns. Trailing comments align with two spaces. Short one-line bodies are kept only when they fit, as with ElemCount, GetCoteStatus and SetCoteStatus, which stay as they are. So this is a formatter pass, not a logic change.

I could hand-edit only the worst offenders. Running the project's formatter over every file is better, because it gives a reproducible result that CI can enforce later. The risk is an accidental semantic change. Here the only bodies that move are comma-expression assignments and a push_back, and they move verbatim onto their own lines inside braces. What the fake records into `seen` and how it reads gPlumeState.highlight stays the same. No new test is needed. The existing GraphicsTest cases, such as HighlightObjetDrawsThePickedObjectInTheBackground, should pass unchanged, and a second formatter run should produce no further changes.